Sub-tables of a parent table are only opened, linked to the parent and read once synchronisation of that parent is already under way. A sub-table that cannot be opened or matched is therefore found too late, after the desktop is locked. I want every sub-table prepared and checked before the desktop is locked. If one fails, nothing should be left open and nothing written. The matching of sub-records to parent records should also be testable on its own, so that a wrong key match is caught early.

Right now SyncSubTables does everything for a parent's sub-tables in one call. It opens each sub-table, links the parent's key fields to it, reads it and synchronises it. It returns the worst of kSubTablesFollowed, kSubTableNotFollowed and kSubTableNotStored. Because all of this happens in one place, an open or link failure only shows up inside the exchange, after the desktop is locked. The caller cannot back out before anything is committed.

I'll split this into a preparation step and an exchange step. OpenSubTables runs before the lock. It opens each sub-table, checks that each holds the parent's key fields and reads its records. It returns 0, or kSubTableNotFollowed, whose meaning now also covers a read failure, and leaves nothing open when it fails. When the run purges the handheld, it skips the reading. CloseSubTables handles a parent whose exchange never happens, closing the open sub-tables without writing. SyncSubTables then only syncs already-open tables, closes them, and can return 0 or kSubTableNotStored only. I could keep the single function and just move the call earlier, but then one call would both lock-sensitive work and pre-lock work, and the abort path would have no clean close.

The callers need a look. They must call OpenSubTables before locking and CloseSubTables on every path where the exchange is skipped. I'll also expose LinkSubTable, ParentKey and SubRecordKey. Tests should check four things. A missing key field logs "Didn't find related key %s" and returns false. SubRecordKey of a sub-record equals ParentKey of its parent. A failed open leaves no table open. A purge run opens without reading.